The Qt and Win32 front ends name the same helpers differently. Qt uses BusyCursor and IdleCursor, and Win32 uses BusyCursor and KeptCursor. The Qt string conversion helpers live in a header called file_names even though they cover more than file names. ToQString for string_view is also copied into two files. The names should follow one platform-prefixed scheme and the conversion helpers should exist in one place, so that each back end reads alike and is easy to find.

Today the Qt window test includes qt/busy_cursor.h and qt/file_names.h and takes a BusyCursor in realMessageBoxes and realFileDialog. This puts a wait cursor up so the dialogs are checked in the middle of busy work. The Qt cursor header holds BusyCursor and IdleCursor. The Win32 one holds BusyCursor and KeptCursor, so two unrelated classes share the name BusyCursor. IdleCursor and KeptCursor do the same job under different names: they give a dialog its own cursor and restore the previous one afterwards. Both main_window and qt_message_box define a private ToQString(std::string_view) with the same body. I rename the classes to QtBusyCursor/QtDialogCursor and Win32BusyCursor/Win32DialogCursor, rename the headers to qt_cursors.h, qt_text.h and win32_cursors.h, and move the string_view ToQString next to the path overload in qt_text.

Aliases for the old names would keep both schemes alive. A clean rename is simpler, and every user is an include and a declaration away. In this test file only the two includes and the two cursor declarations change. The behaviour has to stay identical: the test should still show that message boxes and the file dialog open under a busy override cursor and come back with the expected result. Any other includes of the old headers elsewhere in the project still need a look.